The rule for which kinds of code node are read where they are used and never get a step lives inside one function of the compiler, as an exhaustive switch. Other code that needs the same rule has nothing to share. The rule should be stated once, next to the code definitions, so every user agrees on it.

Right now Compiler::depthOnTheSpot carries a switch over every CodeKind. Const, Argument, Capture and Local return 0. Lambda, App, Let, If, Ref, Deref, Assign, Arith, Order and Equal fall through to the direct check, which returns -1 when direct is 0 and direct otherwise. The only real content of that switch is the four-kind set of constants and variables. Keeping it there means any other place that needs "is this read in place?" has to repeat the list or call into the compiler's private static.

I'll put a constexpr readInPlace(CodeKind) beside Code and kMaxDirect and make depthOnTheSpot one line on top of it. The cost is that the compiler no longer lists every kind, so a new CodeKind would no longer be caught by a switch-coverage warning here, if the build turns that on. A new kind would default to not being read in place, so I'll note that readInPlace must be checked whenever a kind is added. A test should pin the results: 0 for each of the four read-in-place kinds, -1 for a stepping kind with direct 0, and direct itself when it is nonzero, up to kMaxDirect.